The profile tests read the instrument's Variant fields by casting them to double, as in double(t.LoadDone) and double(s.ScopeMode). The instrument state now has one documented way to read these fields: typed accessors for the mode and the channel settings, and the Variant's own num() for raw values. The tests should read fields the same way the handlers do. Then they check the value the program actually acts on, for example the mode as the program sees it, and not a conversion of their own that could drift from the rules the state record defines.

Today these profile tests turn Variant fields into numbers with a bare double() cast: LoadDone, LevelSetMode, YMagA, ScopeMode and FFTDoneA. The state record now states its reading rules in one place. There are typed reads such as mode(), built on index() of ScopeMode, and num() gives the number as it is. The load-window and mode-table tests are moving over to the same style, so this file is the one left using casts. A cast works, but it goes around the rules the handlers use, and it leaves the test unclear about which reading it means.

For each assertion I pick the read that matches what it is checking. ScopeMode becomes int(s.mode()), since a profile item chooses an operating mode and the handlers read it through mode(). YMagA goes through yMagA(). I expect that accessor exists alongside the others in the state record, but I still need to check its return type and rule, because the expected value 2 must compare cleanly. LoadDone, LevelSetMode and FFTDoneA are done marks and request values with no dedicated accessor that I'm sure of, so they use .num(). That keeps the check on the exact stored number, not on a flag() or set() boolean that would hide a value such as -1.

The empty-value edge case stays covered. CursorXDrawn is still checked with isEmpty(), because an empty item has to read back empty and every numeric rule turns empty into 0. That is exactly why the field stays a Variant. Comparing num() with 0 would hide the difference, so that assertion remains as it is. Plain numeric fields such as TracePosB, ChanBOn, RunRepeat, SaveA and BufBase need no change.

The tests still need to pin down the same behaviour as before. The round trip re-encodes to the same text. LevelSetMode is 0 after every load, even when the profile item holds 1. Loading seventy items keeps the tail. Entering FFT mode (3) keeps the samples, with BufBase at 1024, and leaving it (0) brings them back, clears FFTDoneA and sets BufBase to 2048. Only the way the fields are read changes, not the expected values.